When loading an image, the section table buffer is sized from the header's section count and allocated before anything confirms that the table actually lies inside the file. A truncated or malformed file still triggers that allocation before failing. It should instead be rejected as a bad executable format up front, as the existing comment already promises.

Right now `Image::load` takes `tableOffset` from `optionalOffset + optionalSize` and builds a vector of `sectionCount * 40` bytes. Only after that does it call `m_source.read`, which fails for an out-of-range table and leads to `ERROR_BAD_EXE_FORMAT`. The error returned is correct, but the buffer is allocated first, which contradicts the comment saying the table is only read once it is known to fit. The real gap is that `Source` can't report its length. Both the memory-backed and fd-backed sources already hold `m_size`, so I'll add a pure virtual `size()` and implement it in both. Any other `Source` subclass in the project also needs it, and I still have to check for those. A probe read of the table's last byte would also work, but it would mix range failures with `ioFailed`.

I'll do the check in 64-bit arithmetic and test `tableOffset > size` first. Then I compare `tableSize` against `size - tableOffset`, which avoids any overflow. There is one behaviour change. With zero sections, the old code never called `read`, but now a `tableOffset` past the end of the file is rejected. A table ending exactly at end-of-file is still accepted. Tests should cover three cases: a truncated table is rejected, an exactly-fitting table loads, and the zero-section case.